The message-box helper named `Answer` is vague, and the same name is used for unrelated helpers elsewhere, which makes the code hard to read. Several callers also repeat the same boilerplate to show a plain OK box and wait. Clearer names and less repetition are wanted.

Today `NoteBox::Answer` takes a heap-allocated QMessageBox and its owner. It runs the box modally, then deletes it, and returns the role of the clicked button, or NoRole if the box went away with its owner. The name says nothing about the return value, and "Answer" also names an accessibility text helper and a D-Bus guard method. I'll rename this one to `ChosenRole`. The callers that build their own buttons, such as `BoxMessages::Ask` and `MessageBoxAlert::ShowStop`, just switch to the new name.

Three callers (SettingsHost::ShowMessage, BoxMessages::Show and DialogUi::Message) each build a QMessageBox with an icon, title, text, Ok and owner, then pass it in and ignore the role. I'll add `ShowUntilClosed(owner, icon, title, text)` in the namespace. It builds that box and hands it to `ChosenRole`, so the owner-lifetime handling and deletion stay in one place instead of being copied. The header comment should say it returns once the box is closed. Behaviour shouldn't change, so the existing tests only need a recompile check. If there is a test for a box whose owner is destroyed while it is open, it should still pass through the new helper.